The window's design is supposed to be the one place that describes it, yet both front ends, Qt and Win32, still spell out their own copies of the window title, the Tab order and how an array member's name is written. The two fonts are only described in a comment and elsewhere. Nothing says which heading a figure or scroll bar belongs under, which screen readers need to announce groups. I want the title, focus order, control names, fonts and heading groups defined once with the design. The design should check them at compile time, so the two front ends cannot drift apart.

Today the design table holds every control's kind, geometry, name and index, and rowNamed builds the "name(index)" form inline to match text. The Qt window repeats that formatting for setObjectName. It also hard-codes the title string, focuses vsbFreq, and chains setTabOrder through vsbFreq, vsbDiam, cmdExit and vsbDepth by hand. The Win32 window keeps its own wide title constant, focuses vsbFreq, and moves cmdExit after vsbDiam in z-order. The fonts appear only as a comment on the Font enum ("Bold: 9.75 pt, weight 700"), and the Fonts class points at another header for them. None of these facts can be checked against the table.

I'll move each fact into the design. windowTitle and tabOrder become constants in the header. controlName(row) is the single formatter, and rowNamed loops over it instead of rebuilding the string. A fonts array indexed by Font carries the faces to try, the size in twips and the weight. A static_assert ties its length to Font::Bold + 1, so neither Default nor Bold can go without an entry. For groups I won't add a heading column to every row. The table already implies the grouping: a heading is an unframed lone label at top 120 twips, and a control belongs to the heading whose column, taken as left up to but not including left + width, holds the control's horizontal middle. headingOf(Ctl) exposes that. Deriving it keeps one source of truth, which is the point of the whole exercise.

Edge cases matter for the derivation. Headings themselves and the array members (rows from loneControls on) get no heading. Exit is a button, so it is exempt from needing one, and a static_assert insists it has none. Every other lone non-heading control must find one, or the build fails. A second assert checks that tabOrder has no repeats and names no label after its first, and that its length equals the number of non-label controls. The front ends then follow it generically. Qt gets a small focusable(Ctl) that returns exit_ or the scroll bar. Win32 chains SetWindowPos through consecutive pairs. Both focus tabOrder.front(), and Win32 widens windowTitle for CreateWindowExW. The Win32 Fonts class should read fontOf. The Qt font setup probably still needs a look to do the same.

Tests should pin down controlName(row(Ctl::lblFdr)) as "lblFdr" and controlName(row(LabelArray::label8, 5)) as "label8(5)", and check that rowNamed round-trips every row and rejects other text. headingOf(Ctl::Label9) should be Ctl::Label2, headingOf(Ctl::vsbDepth) should be Ctl::Label5, and headingOf(Ctl::cmdExit) should be empty. fontOf(Font::Bold) should be 195 twips, weight 700, 9.75 points.